Between Prefetch and EndPrefetch the downloader keeps one worker thread alive and reuses it for every download of a check. That thread outlives single downloads and is a Qt object made outside Download. Its teardown also has to be deferred when a cancel ends the prefetch mid-download. I want every download to run on its own fresh worker thread that is gone when the download returns, with no thread state kept between downloads.

Right now Prefetch creates m_worker, a QThreadWithLoop, before it even checks makeClient. DownloadWithin passes that worker to RunDownload. EndPrefetch either resets the worker or, while m_running is true, sets m_dropWorker so the running download drops it afterwards. The reusable QThreadWithLoop needs its own machinery to work: a context QObject moved to the thread, queued invocations, and an m_waking spin so the caller cannot destroy its dispatcher while the worker is still waking it. This is all lifecycle bookkeeping for a speed-up. It also breaks the rule that Downloader creates no Qt object outside Download. I'm dropping it instead of patching the deferred-drop path.

Prefetch goes back to returning early on makeClient, m_running or an empty list, and no longer touches a thread. EndPrefetch only ends the libcurl prefetch. DownloadWithin calls RunDownload without a worker. RunDownload loses its worker parameter and builds a one-shot QThreadWithLoop around DoDownload: start it, WaitWhileRunning, read result(), let it go. QThreadWithLoop becomes a single-use thread whose run() executes the work from inside its loop and wakes the waiter. The header loses m_worker, m_dropWorker, the include and the comments about the shared worker.

Tests should pin down several things. A download's result and its final reports still reach ConnectionInfo. A Cancel during a download after Prefetch behaves as before. Consecutive downloads inside a prefetch span each complete.